The option-list tests pin incidental layout: the exact entry each list selects by default, the total size-list length, and which indices hold duplicate sizes. Any harmless reordering or addition to a list breaks them, though nothing users rely on has changed. We want these tests to keep only the behaviour that matters, namely that a repeated size chosen by its text resolves to its first copy.

Right now the file has a helper, selected, plus a test that checks each list's default_position against a fixed string ("MPG2", "1280x720", "16/9", "24", "224", "MPEG2 HD"). A second test asserts that size_list has 29 entries, spot-checks indices 17, 18, 22 and 26, and only then tests lookup. Most of this restates the table contents. Editing the data means editing the test in lockstep, so it guards little. The one real rule in there is that lookup by text returns the first of several identical entries.

I'm dropping the defaults test and the selected helper, since nothing else in the file probably needs it. I'm also dropping the size and index assertions. What's left becomes a single test named for the rule it checks. It still expects position_of and find_entry to give 22 for "720x576", and position_of to give -1 for the unknown "721x576", so both lookup paths and the not-found case stay covered. Work elsewhere in the suite trims tests in the same spirit and tightens the corpus test's cleanup checks.